Importing a PDN or CHB file into a new database refuses to overwrite the open database by checking the global GameDatabase. The importers should instead be told which open database, if any, to protect. Then they can run and be tested without that shared global state.

Today ImportPdnDatabase refuses the target name when GameDatabase.open is set and SameFile matches its indexFileName. ImportChbFile compares DatabaseFileNames of GameDatabase.indexFileName the same way. The CHB path also reaches for the installed Progress(). I want the global GameDatabase gone, and the global-backed ReadQuickHeader/WriteQuickHeader wrappers with it. So the importers need the open database passed in. I add a trailing const TGameDatabase* open, defaulting to nullptr, and check open && open->open before comparing names. A pointer rather than a reference fits because "no database open" and "caller doesn't care" both mean nothing to protect. The default keeps existing callers compiling. The header comment must say the open database `open` (when given) instead of naming GameDatabase. ImportPdnDatabase already takes IProgress explicitly, so only the new parameter is needed there.

Callers, probably the database window, still need a look: they must pass their open database, or the refusal silently disappears. A test should check three things. Passing an open database with the same index name is Refused and leaves files untouched. A closed database or nullptr does not block the import. A different name proceeds.